The cash-office prompts are too forgiving about what they accept. A paid-out of 0 is saved as a real record, and typed text such as "12abc" is read as 12 instead of being refused, so a slip can go out for an amount the cashier never meant. The opening amount is also treated as saved and the sale starts even when the activity journal could not take the record. Paid-out, opening amount and declaration entries should accept only one plain amount within their limits, refuse anything else without writing, and keep asking for the opening amount when its record was not written.

Today EnterPaidOut reads the entry with Money::Parse and saves whenever the value is above -5000 and at most 5000. That range includes 0, and Parse seems to take a leading number, judging by the deposit case that turned "12abc" into 12. EnterOpeningAmount does its own check: not empty, above 0, at most 5000. It then calls OpeningAmount_Save, which returns nothing, and always says message 101 and starts the sale. EnterDeclaration parses and then asks DeclaredAmount_Valid. So there are three slightly different ways of reading the same kind of entry, and none of them refuses a text that merely starts with a number.

I want each prompt to take its amount from one reader per purpose in the office code. Each reader applies the shared plain-amount rule (PlainAmount_Read) first and then that purpose's limits. The paid-out reader also refuses 0. The prompt then only checks whether it got an amount. That keeps the limits next to the journal writers and the header comment that lists them, and it drops the split between "did it parse" and "is it valid". Deposits get the same kind of reader, with their own rule of above 0 and fitting the columns, because a day's bank deposit can be far above 5000. I could have left Money::Parse and tightened each range check in place, but then the "12abc" problem would still be solved prompt by prompt, and CashAmount_InRange and DeclaredAmount_Valid would keep drifting apart.

For the opening amount, OpeningAmount_Save has to report whether the record was written. It should return bool, and the register only says 101 and calls Sale_Start on success. On failure the writer has already shown the journal error, so the prompt stays at state 3. kJournalNotWritten moves into the header so the opening path can show the same text as the other writers. Every implementation of the office interface, including the test fake, has to change to the new signature. EnterPaidOut becomes a plain if/else: drawer, save and slip on an amount; message 148 otherwise. That also means a blank entry still gets 148, as before.

Tests should pin down the edge cases. A paid-out of 0 or "12abc" gives 148 and no Paidout_Save. The bounds stay exclusive at -5000 and inclusive at 5000. The deposit table needs new expectations: 0, negatives and "12abc" are refused, and 12500.75 is accepted. A zero-opening login against a full journal shows the journal error, stays at state 3, and writes nothing more.